Several acceptance tests, and a standalone stress tool, each carry their own copy of the same code. It opens a TCP connection to the client WebSocket port on loopback from a chosen local 127.x source address. The copies have drifted into separate places and must be kept in step by hand. We want one shared way to do this that every caller uses, with the same behaviour and the same failure result as today.

Today, `startUnfinishedMessage` in this acceptance file opens its connection inline. It creates a close-on-exec TCP socket, binds it to `source` parsed with `inet_pton`, and connects to `kClientWsPort` on `INADDR_LOOPBACK`. If the socket call, bind or connect fails, it closes any fd it got and returns -1. Two other places, another acceptance file and a stress tool, each have a near-identical `connectFrom(source)` helper. That makes three copies of the same bind-then-connect code, and a fix to one would likely miss the others. I am moving it into a shared test-support helper that takes the source address and the port. Passing the port in is better than keeping a hard-coded `kClientWsPort`, because the support code should not depend on any one server's constants. Each caller already has the port at hand.

Behaviour has to stay the same. The helper must return -1 on any failure, and it must not leak the fd when bind or connect fails, because the callers rely on that. Here, `startUnfinishedMessage` just passes on the -1. The other acceptance test asserts on a non-negative fd, and the stress tool fails with a message. The stress tool names the helper `velquon::testing::ConnectFrom`, which suggests it sits outside that namespace. The acceptance files can write `testing::`, and I should check that this name does not clash with gtest's `::testing`. A test should pin down that a bad source address or a closed port gives -1 and leaves no fd open.